The calendar's window is created as a tool window, so desktops leave it out of the task list and Alt+Tab cannot reach it. On KWin its frame is not centred: the manager gives no frame extents before the map, and the frame ends up hanging below the centred client area. KDE's task manager also shows no icon for it, because nothing ties the window to its desktop entry. The window should be a normal one, with a title and a close box as its only button. It should be centred by its frame under every window manager, KWin included, and matched to its desktop entry.

Today TfrmCal is built with Qt::Tool. showOnX11 writes _NET_STARTUP_ID and works out a user time. It takes that time from the "_TIME" suffix of the startup id or, failing that, from serverTime, which creates a throwaway window on the probe connection and reads the timestamp of a property change. It writes _NET_WM_USER_TIME, then asks for frame extents by sending _NET_REQUEST_FRAME_EXTENTS on Qt's connection and polling the property every 10 ms, up to 300 times. Finally it centres, shows, and sends _NET_ACTIVE_WINDOW, falling back to activateWindow, because the managers it names give a utility window no focus when it maps.

The tool type is the root of the first complaint: desktops leave such windows out of their lists, or tie them to Qt's client leader. Making the window normal also makes the focus machinery pointless, since a normal window gets the focus when it maps from every manager tested. So I drop the user time, serverTime and the activation request, and keep the end of the startup notification. KWin neither lists nor answers the extents request, so frameExtents returns empty, centre runs with zero margins, and Qt's static gravity leaves the frame hanging below the client. The missing icon comes from KDE looking the entry up through _KDE_NET_WM_DESKTOP_FILE, which Qt 6.4 does not set. I write it from QGuiApplication::desktopFileName when that is not empty.

For managers that say nothing about their frames, moving the window after the map would make it visibly jump. Instead I ask for ICCCM centre gravity in WM_NORMAL_HINTS, so the manager keeps the frame's centre where the client's centre was asked to go. The catch is that Qt writes its size hints again, with static gravity, as it maps the window. My rewrite has to land after that, and before the manager reads them. A server grab around show and the hint rewrite does this. It covers only a few requests, all on Qt's connection, with an ungrab and flush straight after. I take this path only when extents came back empty, because openbox keeps the frame's corner, not its centre, at the requested spot.

The wait for extents also gets a rewrite. Sleeping and re-reading is crude, and events on Qt's connection belong to Qt's reader thread. So I move the request to the probe connection and select PropertyChange on the window there; event masks are per client, so Qt's own mask is untouched. A new waitForPropertyChange drains events with xcb_poll_for_event, matching on the window and the _NET_FRAME_EXTENTS atom. Between drains it calls poll() on the connection's descriptor with the remaining time of a 3000 ms QDeadlineTimer. It gives up on a connection error, on expiry, or when poll returns nothing. Whatever the wait's outcome, I read the property once afterwards, so an answer that arrived just before the mask took effect is still found. If there is no probe connection, frameExtents returns empty and the gravity path applies. The includes change accordingly: poll.h replaces unistd.h, and QDeadlineTimer and QGuiApplication are added. margins moves above the new helper, unchanged.

setCentreGravity reads up to 18 hint fields and resizes the list to 18, so Qt's existing sizes survive. It sets the program-position and win-gravity flags and writes gravity center into field 17. The comment on startupId should also say why it is taken early: Qt's xcb plugin would otherwise take it inside QApplication while the font configuration's thread reads the environment.

Outside this file, TfrmCal becomes Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The header comments for X11Window::show and Desktop::showMainWindow lose the focus wording, and the one for X11Window::show mentions the 3 s limit and the desktop entry. The test should check that windowType is Qt::Window and that, of the min/max/close hints, only the close box is set. The manager behaviour itself probably needs checking by hand on KWin, mutter and openbox.